When another program destroys the game's window while the game is still creating it, the game does not handle it well. This can happen between the window's creation and its renderer being ready, or at the moment the window is first mapped. The window is made visible right away, before its renderer exists. The renderer name is only logged after the whole making is done. The wanted outcome: such a destruction ends the game cleanly, with the game's state saved and a clear line in the log. The renderer in use should still be logged before the window appears. A test should be able to provoke this reliably.

Right now `open` releases the state lock and calls `makeWindow`. That function creates the SDL window with `SDL_WINDOW_SHOWN`, makes the renderer, and only then calls `DisplayGuard::watch` on the window. The watch has to wait until after the renderer, because an OpenGL renderer recreates the X window, and SDL's destruction of the first one must not be taken for another program's. This leaves two gaps. Before the watch begins, nothing tells a foreign destruction apart from an ordinary failure. And because the window is already shown at creation, a window manager (or a hostile client that has taken over the root's redirect) can destroy it at map time, before anyone is watching. The renderer description also travels back through an out-parameter just so `open` can log it afterwards. That puts the log line after everything, when it ought to come before the window is shown.

My plan has three parts. First, I cover the whole making with a scoped `DisplayGuard::MakingWindow`, so that a BadWindow or BadDrawable error on one of our own resources while making ends the program through the save path. Second, I create the window with `SDL_WINDOW_HIDDEN`. Third, I show it only at the very end with `DisplayGuard::showWindow`, once the watch is in place, so that a destruction after the map comes in as an event. I log the renderer inside `makeWindow` right after it is described, and drop the `drawsWith` parameter from the header declaration and from `open`. The alternative is to keep showing at creation and widen the error handler. That fails because of the map race: the only window worth showing is the one that is kept.

Things to watch: the guard object's scope has to cover every early return, and it ends when the function returns, including before `open` reacquires the lock. Several threads may hit the error, so ending the program has to happen once. The send_close helper gains `--destroy-new` and `--destroy-at-map`. Tests should start the game under each mode and check that it ends with its save status and the log line, and that the renderer line comes before the window is shown.